Restoring a saved copy over the store today writes the copy's whole content through the store's own write-ahead log. With a copy of a few megabytes, the log grows far past the size the store is meant to keep it to. Restore should leave the log small, whatever the copy's size. Afterwards the store should be a complete, checked replacement that the program keeps writing into normally, still using its log. The program's hold on the store must stay in place so a second program stays locked out, and no temporary file should be left beside the store.

Right now restoreInto checks the source with StoreCheck::checkFile and refuses a source that is the store itself. It saves the current store to a ".bak" beside it, then runs transfer from the source straight into the live connection. Because that connection writes through the WAL, every page of the copy lands in "-wal" first. The journal_size_limit of 1048576 and the wal_autocheckpoint of 256 set on writing connections only trim the log after a checkpoint. During one large transfer, nothing stops the log from reaching the full size of the copy.

I want the restored content written into a separate file and then moved into place. A hidden ".<name>.restoring.part" file goes in the same folder, so a rename stays within one folder, and a killed restore leaves only a ".part" file for the next start's cleanup. writeReplacement builds and checks that file. It also refuses a source that has a foreign "-wal" beside it, because opening that source would fold in a log that isn't its own. I could instead checkpoint after the transfer into the live connection, but the log would still swell while the transfer runs. Writing into a side file means the store is never written.

The harder part is swapping the file under an open Database, which Database::replaceFile handles. Cursors and idle readers of the old file have to be closed first, and the checkpoint timer stopped. The live connection switches to journal_mode=DELETE so its log is folded into the old file rather than left beside the new one. If another program is reading, that switch fails and the restore is refused with a message. After a failed rename the WAL mode comes back. After a successful one, the connection has to point at the new file, with the writing pragmas applied again through setWriting. The recorded device and inode must be updated too, or isStillTheFile would block further writes. I still need to check how StoreLock holds its lock, to be sure the swap doesn't release it.

The test should pin down each of these outcomes. The source copy gets 3000 extra rows of padded text so it is clearly over 3'000'000 bytes. After the restore, "-wal" stays under 1'048'576 bytes and the row count is 3001. The store's inode has changed, isStillTheFile is true, and the store still has its log. Adding one more dish reaches the file on disk, giving 3002 rows. The ".part" file is gone. A second StoreLock on the same path still gets Elsewhere.